When `wkx salvage` rescues a damaged gift list, it should tell the user where the damage is and what it did about it. Today the user cannot see which line was lost, doubled or spoiled, or which gifts were given up. The command should report, after the count of rescued gifts, each piece of damage by its line number: a missing column line, a missing or doubled line of entries, and a spoiled entry. It should also say how many gifts were lost. Without this, the user cannot check the rescue against the original or repair the file by hand.

The salvage command already has tests for the cases where nothing can be rescued: it keeps the damaged file, writes nothing and exits with 2. For a partial rescue, what matters to the user is the report on stderr, and no test pins that down yet. I want one test that takes the worked example's file and damages it in four ways. Then it checks the exit code, the exact stderr text and the rescued file together. The rescued file must equal `GiftListFile` of the gifts that survive. How the salvage code words its messages and counts lines still needs a look as I make it say these things.

The four damages come straight from the lines of `GiftListFile(kWorkedExample)`. I assert first that line 11 is the `    item` column line and that line 32 begins with `    68`, so a change to the example's layout fails loudly instead of silently testing something else. Dropping line 11 loses a column. Both gifts must still be rescued, with two messages at line 11: the text was unreadable, and the expected columns apply. Dropping line 33 loses a line of entries. The message should be at line 33, the line after the gap, and gift 2 is lost, 1 of 2. Repeating line 33 makes the copy line 34, and only that line is named as skipped, with no gift lost. Spoiling one byte at column 40 of line 32 loses gift 1 and keeps gift 2. The report names line 32 both as the damaged line and as where the next whole gift starts, and it closes with its own "Verloren sind 1 von 2 Geschenken" line.

The line numbers need care. They must count lines of the damaged file as read, not lines of the intact layout. That is why the doubled line is 34 and the line after the missing one is 33. The count of lost gifts appears either on the same line as the gift-specific message or as a closing line, depending on whether the damage can be tied to one gift. I keep both forms exactly as written rather than loosening the test.

I write the expected texts with UTF-8 escapes for the umlauts. Where a hex escape would swallow the next letter, I split the string literal, as before "bergangen", "digt" and "chsten". I run all four cases against the same temporary directory, overwriting `g.wkx` each time. Each run writes to a separate `out.wkx`, so the damaged input is not replaced during the check.